The form-holder widgets of the widgets library (the component holder base, the SQL builder dialog holder and the data-engine holders) are exported classes, yet their public header lays out every data member and implements the getters inline. Any change to what a holder stores therefore alters the class layout and forces everything built against the library to be recompiled. The header also pulls in Qt headers only for those members. The holders' data should become an internal detail of the library, so they can evolve without breaking binary compatibility. Their public behaviour must stay exactly as it is.

Today `TComponentHolder` keeps a `QPointer<QObject>` for the component, the glyph name and a `FDesignTime` flag that defaults to false. `TSQLBuilderDialogHolder` adds a raw `TSQLBuilderDialog` pointer and the data-engine name string, and `TSchemaDataEngineHolder` keeps a raw engine pointer. All of these sit in the private sections of a `DIDUZAWIDGETS_EXPORT` header. `Component()`, `GlyphName()`, `DesignTime()`, `DataEngine()` and `Engine()` are inline in that header and read the members directly. So the members are part of the exported ABI, and the header has to include `<QPointer>` just to declare them.

I'll give each of the three classes its own private implementation class, declared only forward in the public header and defined in a private `_p.h` header next to the source. Each class then holds one `std::unique_ptr` named `d`. This is the same pattern I'm applying to `TSchemaText` and `TSchemaFindBar`, so the library stays consistent. I'm not using Qt's `Q_D`/`QObjectPrivate` machinery because it relies on private Qt API. A plain unique_ptr per class is simple and enough here. The getters that were inline become out-of-line definitions in the source file. The public header trades `<QPointer>` for `<memory>`. Code elsewhere that relied on getting `QPointer` through this header still needs a look.

Each level of the hierarchy owning a separate `d` is deliberate. The derived classes' `d` hides the base's within their own member functions. The base's `d` is private, so the derived classes reach the component only through `Component()`. That ordering matters for `TSQLBuilderDialogHolder`, which builds its private part from `static_cast<TSQLBuilderDialog *>(Component())`. Since `d` is a member, it is initialised after the base constructor has run and filled the base's `d`, so the cast still sees a valid component. The engine holder passes its `Engine` argument straight through, as before.

The destructors are already `= default` in the source file. That is now required, because `std::unique_ptr` needs the private type to be complete where it is destroyed. Defaulting them in the header would fail to compile. `Dialog()` is const but calls `SetDataEngine` on the dialog. That keeps working because a const `unique_ptr` still yields a non-const pointee, so the lazy engine lookup is unchanged. The lookup runs only when the engine name is non-empty and the dialog has no engine, and it takes the first match found by `findChildren`. `setDataEngine` still returns early for an unchanged name and otherwise clears the dialog's engine. The private class must keep the false default for the design-time flag, and the component should probably stay a `QPointer` so a destroyed component still reads back as null.

Every use of the old members in the source file moves to `d->`. That covers `SetDesignTime`, `sizeHint`, `paintEvent` (design-time check and glyph name), `event` (the re-show on parent change), and all the forwarding property accessors of the dialog holder and the engine holder. None of this should change behaviour, only where the state lives.

Tests should pin down the observable behaviour rather than the layout. A fresh holder reports `DesignTime()` false and a zero `sizeHint`. After `SetDesignTime(true)` it reports true and a hint of `DesignTimeSide` in both directions. `Component()` and `GlyphName()` return what the constructor received. Renaming the holder renames the component. The dialog holder's Caption, SQL and boolean properties round-trip through the dialog. `setDataEngine` with a name resolves the engine by objectName on the next `Dialog()` call, even when the engine holder is created after the dialog holder. Setting a different name clears the previously resolved engine.